The descowords page of the Process window is to become its own panel. Each of its two grids, descriptors and coword pairs, should export its header and selected rows, and each should have a box that selects all rows or none. That panel needs the same grid look and column fitting the main window uses. Today that setup exists only as private helpers inside the main window, and the clustering database form repeats it by hand. Duplicated setup drifts, so one shared definition is wanted.

Right now the main process form has anonymous-namespace helpers: createGrid, modelOf, and fitColumns with a default widest of 320. createGrid builds a QTableView over a TextRowsModel with row selection, extended selection, alternating colours, no word wrap, a fixed row height of font height plus 6, a stretched last section and left-aligned headers. TFormProcessDB copies almost all of this inline, but without setSelectionMode. A new descowords panel will need the same grid and the same column fitting. I won't copy the helpers a third time. I'll move them next to TextRowsModel as free functions: createTextRowsGrid, textRowsOf and fitGridColumns, with the 320 default kept in the header declaration. TextRowsModel is the model they all wrap, so that file is the natural home.

The DB form can then call createTextRowsGrid and wrap grid->model() in its ClusteringSortModel. Its grids keep ExtendedSelection, which is already the QTableView default, so their behaviour does not change there. One catch is that textRowsOf static_casts the view's model, so it must not be used on a grid whose model is a sort proxy. Tests should check that the descowords grids keep their header text and that export writes the selected rows in grid order.